The integration tests run the built tidemill only as the user running the tests, which in CI is often root. That way nothing checks what a normal user meets. Cases to cover include an output directory that cannot be written, an input that cannot be read, or replacing a file owned by someone else. A run that hangs also blocks the suite forever instead of failing. The test launcher should be able to run the program as an unprivileged user when the tests are root, and should kill any run that takes too long.

Today StartTidemill forks, opens the capture files and dup2s them onto stdin, stdout and stderr. It then changes into dir, optionally removes it, and execs TIDEMILL_EXE with the caller's credentials and no time limit. I'm adding an unprivileged parameter that only applies when geteuid() is 0. In the child, after the redirections and chdir, the code sets the supplementary groups to just 4321, then calls setgid(65534) and setuid(65534). Groups have to be set first, because after the uid drop that call is no longer allowed. If any step fails, the child exits with 126 so a failed drop can't be confused with exec's 127.

User nobody may not be able to reach the build tree. So I copy the executable once into a static TempDir, made mode 0755, and copy with skip_existing so later runs reuse it. To make hangs fail, I call alarm(120) just before execv; the pending alarm survives exec, so a stuck run gets SIGALRM. The header comment, the RunTidemill wrapper and its defaults need the new argument too.

A test should pin down several things. Writing into a 0555 directory gives error 70. An unreadable input is reported as missing. A replaced file of another owner keeps its 0604 mode and group 4321, and ends up owned by nobody when the tests run as root.